The player's threading guarantees cover a file whose disk hangs, but not the audio device or the analyses. If the sound server does not answer when an output is opened, quitting the player can wait on it. If long-running analyses occupy every analysis thread, that must not hold up opening the next track. Playback of a track should still begin and advance while the device is silent, and tearing down the audio output should return promptly even with a device request pending. The existing threads test should prove all of this, not just the hung-disk case.

Today the threads test builds the controller on a fake factory that handles every path, including the one real sine file. So it proves only that a hung file opening blocks neither the window, nor the next choice, nor the quit. It never opens a real audio output, and it never loads the analysis lane beyond the played track's own decoding. A sound server that does not answer, or a lane full of analyses that never finish, could still stall the quit or the next track, and nothing would catch it.

To cover the device, I want the test to play the middle entry through the real Mp3AudioPlayer. Its SessionOutput gets a device opener that blocks on a semaphore and then returns no output. The other paths keep going to the hanging fake. A small wrapping AudioPlayer::Factory routes by path: anything ending in "played.mp3" goes to the real factory, and everything else goes to the fake. Because the real track no longer passes through the fake, the fake now sees one attempt after the first release rather than two, so the count the test waits for drops from 2 to 1.

The behaviour the test then asserts is that the played track is playing and the output reports isOnSilentClock. This means the output must run its clock without a device while the open is still pending. It must also keep that open away from the thread that would otherwise wait for it. It probably belongs on its own work lane for devices, separate from files and analyses, so a stuck server cannot starve either of them. That needs a check in SessionOutput and WorkQueue. The other approach would be to open the device inline and time out, but that still holds the caller, and it picks an arbitrary limit. A background open with a silent clock keeps the track advancing and stays honest about having no sound.

For analyses, the test queues 256 tasks on the Analyses lane, each blocked on one shared semaphore, before choosing entry 2. Choosing that entry must still return in under a second. That only holds if opening a file never waits for an analysis thread, and if the analyses lane does not share a bounded pool with file opening. I should confirm that the lane sizing and any waiting at teardown respect this.

The quit ordering matters too. After the Files lane drains, the test resets its last reference to the output while the device still has not answered, and expects that to take under a second. So destroying SessionOutput must not join the pending device open. The pending task has to hold only what it needs, probably a shared state or a weak link, and when it finally returns, whatever it opened must go nowhere. Only then does the test release the device and the 256 analyses and wait for the Analyses and Devices lanes, so no worker is left running against freed state.

The edge cases are a device that answers after its output is gone and analyses released after their track has changed. Both must arrive without effect, which the final sendPostedEvents exercises.